Metadata files now sit beside a set's volumes and indexes, but the set handling treats them as strangers. They are not named through the set's naming scheme, so they are not found, removed with their generation or cleaned up as leftovers. A list of points cannot show their dates without checking each whole file. A metadata file that fails to open stays held, which on Windows blocks replacing or removing it.

The metadata header holds the kind, version, the complete flag, scan time and volume size. MetadataReader::Open sizes the file, opens it, runs a CRC over everything before the trailer, and only then parses that header. When Open returns kDamaged or kNewer it can still hold file_, and on Windows that keeps the file from being replaced or deleted. I will move the body into a private OpenChecked that returns a status without touching status_. Open then stores the status, and on anything but kOk resets in_ and closes file_.

A listing that shows many points only needs each header's dates, so a full checksum pass on every file is wasteful. I am adding ReadMetadataHeader. It reads only the fixed header and returns nullopt when the file is missing, too short, not a metadata file or of a newer version. A MetadataFileName built from GenerationBaseName lets the set code find and remove these files per generation and treat their ".part" temporaries as set temporaries. A defaulted operator== on EntryMeta makes round-trip tests easy. Tests should check that a failed Open leaves the file deletable, that ReadMetadataHeader returns nullopt for missing, wrong-kind and newer files, and that a generation is removed together with its metadata file.